Listing workers read the global view preferences (hidden files, sizes in bytes, extension as type) directly while they run. A setting changed mid-listing therefore applies to only part of it. Each listing should follow one consistent set of preferences, and workers should stop touching process-wide state.

Today SetSizeTexts reads appState.sizesInBytes with a relaxed atomic load on the worker thread. In the enumerating code, IsShown reads showHiddenFiles and AddItem reads showExtensionAsType the same way, once per entry. A comment there even says a change shows in the rest of a listing. So a toggle made while a listing runs produces a mixed result: some rows follow the old setting and some the new. It also ties the listing code to the app state header. Instead, I'll give each request a small ListingPreferences value that NewRequest fills on the user-interface thread. The workers get it passed down through IsShown, AddItem, AddSubfolder and SetSizeTexts. I prefer this to reloading the atomics once at the top of each worker, because the worker would still touch global state and the snapshot point would move away from the starter.

The add callback signature changes, so every fill function and the Enumerate call site need the extra parameter. AddSubfolder ignores it. Any share or place worker that calls SetSizeTexts probably needs a look too. A change made mid-listing now shows at the next listing. A test should pin down that a request built with sizesInBytes or showHiddenFiles set produces matching rows no matter how appState changes afterwards.